Reading a large mission file is slower than it needs to be. Every file pays for a full character-by-character pass, and for copying paragraph lines and searching for trimmed trailing spaces, even when it is plain ASCII or is refused early. Reading should cost little beyond the file read itself.

Today the WorkingText constructor decodes every character, whether UTF-8 or UTF-16, to count characters. In the same pass it tracks the line number for a possible refusal and notes whether anything lies beyond ASCII. Only after that does it drop to Cp1252 for pure ASCII. So an ASCII file pays for a full decode it never uses. I want an eight-bytes-at-a-time high-bit test up front when no byte-order mark claimed an encoding. The line count moves out into lineAt, run only when a refusal needs it. A shared charAt gives the decode loop a single-byte fast path for ASCII inside UTF-8. The cp1252 include moves into the header because charAt's declaration there now names DecodedChar.

In the parser, paragraphLines copies string_views into a vector. Since the lines already live in the reader's vector, I expose them as a span through kept(begin, end). That span goes stale once more lines are found, so the span has to be used before has() is called again. The trailing-space search becomes lazy, held in an optional, so a file refused early never scans. Tests should pin down the refusal line number with CR, LF and CRLF endings. They should also cover ASCII-only files taking the Cp1252 path, and the trimmed copyright part still getting its space back.